The check window and the fit window, and partly the sensor window, each carry their own copy of the same list-view and plot plumbing. That covers inserting report columns, working out a table's width, sharing spare width among columns, answering the virtual list's requests for cell text, spotting a change to the regional settings, and handing the plot its accessible description. The copies have already started to drift apart. A fix made in one window can easily be missed in another. I want each of these behaviours written once and shared by every window that needs it, with what users see unchanged.

Right now CheckWindow does all of this inline. The constructor loops over texts.columns and inserts one LVCOLUMNW per header, 100 pixels wide, with every column right-aligned except the last, which holds the verdict. TableWidth adds up, for each column, the larger of the header width and the widest sample text, plus ColumnMargin, and passes the sum to ListWidthFor. SizeColumns measures the cells, then shares the list's spare width out evenly from the left and sets each width. The WM_NOTIFY case copies the text of the cell into the LVN_GETDISPINFOW buffer, truncated to cchTextMax minus one and null-terminated. The WM_SETTINGCHANGE case compares lParam with "intl" using wcscmp. SetPlot sets the plot's window text, calls services_.describe and invalidates. FitWindow repeats the column loop, but with every column right-aligned, and SensorWindow repeats the "intl" test.

The only real difference between these copies is which columns are left-aligned. So I'm moving the loop into a shared AddColumns that takes the index from which the columns hold words. CheckWindow passes columns.size() - 1, which keeps the verdict left-aligned as before. FitWindow can pass the full size, so all its columns stay right-aligned. That is the right way to express the one variation, rather than a flag per column. TableWidthFor and SetColumnWidths take over the other two calculations without changing them. SetColumnWidths now sums the widths itself, so SizeColumns no longer keeps its own total. It takes a mutable span<int>, which the std::array<int, 6> converts to.

GiveCellText becomes a template on the column count, so the old hard-coded bound of 6 comes from the array type of cells_. It returns true only when the notification is LVN_GETDISPINFOW from the given list id. In that case the window returns 0, as before. Any other WM_NOTIFY still falls through to GridWindow::Message. RegionalSettingsChanged wraps the null check and the comparison. With it, this file no longer needs <cwchar>, but the shared source file that now calls wcscmp has to include it; that still needs checking.

SetPlotDescription lives on PlotGridWindow and works on plotWindow_ instead of Control(kPlot). I need to confirm that AddPlot sets plotWindow_ to the same control for CheckWindow, otherwise the description goes nowhere. Screen readers rely on that description to hear the summary, so it matters.

There are a few edge cases. texts.columns.size() - 1 would wrap around if the list of headers were empty. The check texts always have headers, but that is worth keeping in mind. TableWidthFor loops over widest.size() and indexes headers by the same position, so callers must never pass more sample widths than headers. For CheckWindow both counts are six. texts.columns also has to convert to span<const std::string_view>, which probably means it is an array of string_view; I'll confirm that when it compiles. The "firstWords" argument leans on the fact that a list view always left-aligns its first column, so it only matters for later columns.

Tests should pin down the pieces that don't depend on a window. RegionalSettingsChanged should return false for a zero lParam and for another section name, and true for "intl". GiveCellText, fed a hand-built NMLVDISPINFOW, should truncate to cchTextMax minus one with a terminating null, leave the buffer alone for an out-of-range row or column, and return false for another list id or notification code. If the harness can create list views, AddColumns should be checked for alignment per index, and SetColumnWidths for spare width shared from the left with the remainder going to the later columns.